The `kvt production` and `kvt firmware` commands each have exit statuses of their own that line scripts check. A usage error, such as an unknown or misspelled option like `--no-manuel`, currently exits with the generic usage status instead. Scripts then misread a typo as some other outcome. A usage error from either command should exit with that command's own status for rejected input, and nothing should be sent to the detector first.

Alongside this, the line needs tests for several things:
- what a production run leaves on the detector;
- coefficient cells that cannot be converted;
- the manual bootloader prompt, and `--no-manual`, when a detector will not restart into its bootloader.

Today every command's usage error goes through `CliCommand::UsageError`. It prints "kvt NAME: message" and a hint to `--help`, then returns `CliExitCode::Usage` unconditionally. For most commands that is right. Production and firmware are different: the line treats their exit codes as a protocol. Production reports rejected input as `kBadInput`, and firmware reports a refusal as `kRefused`. An unknown option caught by the parser therefore falls outside the statuses the line expects. The tests expect status 2 both for an unknown production option and for a firmware typo, the same as their other rejections.

I want the smallest hook that keeps the message format in one place. A virtual `UsageStatus()` on `CliCommand` does that. It defaults to `CliExitCode::Usage`, and `UsageError` returns it. Production overrides it with `kBadInput` and firmware with `kRefused`.

I considered two alternatives. One is to change the shared `Usage` value, but that would shift every other command's contract. The other is for each of the two commands to intercept parser failures in `Execute` and remap them. That would duplicate the error text and probably miss paths where the parser fails before `Execute` runs. The override keeps each command's statuses declared next to its syntax.

The edge cases matter more than the status number. A usage error must stop the run before anything reaches the device:
- For production, the bad-input test now also asserts that stderr never contains "Set log period", since that would mean a step ran. The record's `DeviceNum` must still be unchanged.
- A coefficient cell holding text like "1.2.3" must fail with "Conversion error! Coef. CO, row T2", again before any step is sent.
- For firmware, the misspelled `--no-manuel` must give status 2, and the detector must not end up in its bootloader.

I also want the happy path of production pinned down end to end, not only through the raw record. After a run, `kvt info --json 0` should read back:
- the device number, log period and language mode;
- both alarms on channels 1, 2, 4 and 5;
- a handful of coefficients, compared as floats because they travel through single precision.

The branch for the older record layout only checks the CO range bit and then returns. The read-back expectations probably hold only for the newer layout, so I leave that branch alone.

The manual bootloader path needs a real child process, because the existing helper probably does not feed stdin. I make the simulated detector refuse `cmdEnterBoot` and let it enter the bootloader on its own after a delay. Then I start `kvt firmware` through `QProcess`, with `KVT_SIM_DIR` and `KVT_DB` pointing at the fixture, and write a newline as the user's answer. With the prompt, I expect:
- the prompt text on stderr;
- exit code 0 and ": Done" on stdout;
- a record reporting the version written (7.5), from a small image built by a helper.

With `--no-manual`, I expect exit code 1 with no prompt, "Failed" on stdout, and no "Send block" on stderr.